At the desktop's own text size, the column chooser cuts off its group headings. The headings are drawn in bold, and the widest of them does not fit in its list, so part of the caption is lost. Adding columns until the selected list scrolls can also bring up a sideways scroll bar that covers the last row. Both lists should be as wide as their text needs, so every heading reads in full on screen, and rows should never be wider than the list. This matters most on scaled or large-font desktops, where these problems show up.

The chooser's group headings are bold, but the lists appear not to account for that weight, or for the desktop's text scale, when they size themselves. The result is a heading that is wider than the space it gets. It is probably clipped or ellipsised at the right edge of the column. The same mismatch probably lets row content grow wider than the list beside its vertical scroll bar. Once enough columns are added to make the selected list scroll, GTK then adds a horizontal adjustment and maps a sideways bar over the bottom row. The sizing fix belongs in the chooser code. I want tests that pin the behaviour down as the user sees it, not as a copy of the sizing arithmetic.

For the heading, a layout check alone is not convincing. A column can report a generous width and the renderer can still clip the text. So the test in the desktop-scale fixture works from the screen. It opens the columns dialog on the activities page through the hook and measures every group caption with the list's font made bold. It keeps the caption with the widest extent, finds that caption's top-level row in the Available list's model, and scrolls it into view. After a short event-loop run it grabs the dialog's pixels. It then scans the row's rectangle for dark ink and compares the width of that ink with the measured extent. If the heading is cut off or ellipsised, the ink stops well short of the extent.

Several edge cases shape the details. The scan skips the row's top and bottom pixel so that grid lines or a focus border do not count as ink. A pixel counts as ink only when all three channels are below 110. That leaves out selection tints and light backgrounds. The threshold is 9/10 of the extent, not the full width, because glyph side bearings and antialiased edges fade below the cutoff. The row rectangle is converted from list coordinates to dialog coordinates through screen coordinates, because the grab is of the whole dialog. I assert that the heading row is found and that its rectangle is not empty. That way a missing caption fails clearly instead of failing obscurely on a zero-width scan. The test needs the screen-pixel helpers and std::tie for tracking the widest caption.

The second test belongs with the chooser tests. It picks available entries, presses Add, and waits for the selected list to grow, stopping once the vertical adjustment scrolls. After at most eight additions it asserts that the list really scrolls. It then expects the horizontal adjustment's upper bound to stay within its page size and the horizontal scrollbar to stay unmapped. This reaches into GTK directly, so it probably only applies on that port.

Separately, LayOutHourGridFor and its declaration can go. It only wrapped LayOutHourGrid with the context's label width. It still needs a check that nothing else calls it before I remove it.